When a window loses its picture, for example after it is resized, it stays blank. This hits still windows such as the title screen or a result window, which draw nothing more on their own. The window system will ask for the contents again, and the program should then show the window's whole picture again. The same case should be reproducible in headless tests, so that it can be checked there.

Right now Translate handles SDL_WINDOWEVENT_EXPOSED by itself. It looks up the window with SDL_GetWindowFromID, calls SDL_UpdateWindowSurface, and then returns nothing to the program. That only re-presents whatever SDL still holds. After a change of size SDL's copy of the picture is gone, so the window stays empty until the program draws again, and a still window never does. The program owns the true client pixels, so it has to be the one to show them again. I will add a Redraw type to InputEvent. Translate will return that event with the window ID and leave presenting to the program. This is better than quietly updating the surface, which cannot bring back a lost picture.

The headless backend needs a ScriptRedraw. It should resolve the window by caption the way a close request does, and skip it if that window is closed or missing. It should also clear the last frame to black, so that a stale frame cannot make the test pass. The test should draw from a key press and check the shown frame. Then it should script a redraw and expect the shown frame to equal the client pixels once more. The program's own handling of Redraw still needs wiring, probably in the form or application loop.